Quolix throws recorded samples away without warning. File New, opening another file, or quitting while the document has unsaved changes just goes ahead, and a crash or kill mid-recording loses everything since the last save. Before unsaved samples are dropped, the user should be asked whether to save, with yes, no and cancel. If saving fails or Save As is cancelled, nothing should be lost. A recording left unsaved by an earlier run should be offered at the next start. A damaged leftover should be set aside with a message, never silently deleted.

Today the app's test fixture builds `CQuolixApp` from settings path, link, message sink, printer and print destination, and nothing more. On the app side, `ID_FILE_NEW` calls `NewDocument()` directly, so a modified document is replaced without a question. Open and exit probably behave the same way, but that still needs a look. There is also no copy of the in-progress document on disk, so a killed process loses every sample since the last explicit save.

The application needs a single "save changes?" step that New, Open, window close and session end all go through. Yes saves and proceeds only if the save worked. No proceeds. Cancel stops. An untitled document needs Save As, and cancelling that dialog must also stop. Separately, a per-process recovery copy (`recovery-<pid>.qlx` in a state folder) should follow the document. At start-up the app looks for leftovers and offers one: yes makes it the untitled, modified document, no deletes it. A file that cannot be read is renamed with `.damaged`. The start-up offer is skipped for demo and for an explicit file-open.

For testability I follow the pattern the fixture already uses for `messages`. I inject a `questions` callback that takes text, title and allowed buttons and returns a button, so tests never block on a real `QMessageBox`. I also inject `recoveryFolder`, so tests never touch the user's XDG state directory. The fixture's default answer is `No`, which keeps every existing test behaving as before when it leaves a document modified. Injecting these beats stubbing dialogs through `WhenModal`, which I keep only for the genuine Save As dialog.

The main test should be table-driven over command × answer × target. For New, Open and Exit against a named file, it checks that yes leaves 2 samples in the file and no or cancel leaves 1, and that "went on" is observed per command: count 0, path changed, or frame hidden. It also covers a save that fails because the folder was removed after the first save, which gives exactly one message and nothing proceeds. The last case is an untitled document whose Save As is closed, which must also hold. Each case asserts the exact question text, `mine.qlx への変更を保存しますか?` or `無題 …` for untitled, and the `* - Quolix` title mark. When the command did not go on, the case clears the modified flag and exits, to prove a clean document closes without any question.

For recovery, the test writes a leftover with `docfile::SaveCopy` and starts the app. It checks that one question mentions `サンプル数: 5` and that the leftover is gone whatever the answer. After yes, the document must have the readings and comments, no path, and the title `無題* - Quolix`. The instance must have its own copy, which disappears once the app is destroyed. Finally a truncated `Quolix V1.001` file must produce no question, one message mentioning `.damaged`, and the renamed file on disk.

Beyond the tests, `CQuolixApp` has to call `DocumentChanged` after every command and tick so the title and recovery copy stay current. The frame needs a close query, and `commitDataRequest` needs handling while interaction is allowed. The destructor removes the copy on a clean exit. A standalone `RecoveryFile` test pins the flushing rate to at most once a minute, and an end-to-end test kills a simulator recording and restores it.